Writing the run's JSON data file builds the whole document in memory, every siege with its rounds and participants at once, before writing it out. For a long war that costs a lot of memory. The file should be written without holding all sieges at once, and remain valid JSON that programs can read.

Right now warJson puts head fields, medals, totals and the full "oblezenia" array into one nlohmann Json tree. It dumps that tree with an indent of 1 and appends a newline, and writeWarJson passes the resulting string to files.writeFile. Memory therefore grows with the number of sieges twice: once for the tree and once for the text. I want to emit the file in parts. The head (schema version, war, options, generated, medals, totals) goes first as a compact object with its closing brace cut off. Then comes ",\"oblezenia\":[". Each siege follows as one compact line, separated by ",\n", and the file ends with "\n]}\n". That way only one siege's tree is held at a time. It also means the sieges move to the end of the object, so the header comment and the writeWarJson comment need updating.

A single part generator, used by both warJson (appending to a string) and writeWarJson (writing to an OutputStream in create mode and returning close()), keeps the two outputs identical. I keep the replace error handler so bad UTF-8 still becomes U+FFFD. An empty siege list still has to give valid JSON, an empty array. The dump is now compact, so the test helper that masks the generation date must look for "\"wygenerowano\":\"" with no space. Tests should parse the output for both empty and multi-siege wars and check that the file matches warJson.